Today a search or mark over a table reads every record into the table's record buffer before it tests the condition, even when the condition has a direct plan. The plan should test each record where it already lies, such as in the cache, so that only matching records are read. The marks, the cursor position, the record buffer and the reading state must come out the same as they do now.

Right now TConditionRun::Passt replans when the plan's code length differs from cond_. It then runs the plan through RunPlan against the record buffer and falls back to X_PasstInterpreted otherwise. PlanRun and FetchDirectColumn only know how to read from the buffer. So a caller that holds a record's bytes somewhere else still has to copy them in first. I want a PasstOn(T, Record, Position) that tries the plan on those bytes. It should answer 1 or 0 when the plan decides. It should answer -1 when only the buffer run or the general evaluation can tell, and in that case the caller reads the record and calls Passt as before.

To avoid duplicating the replan logic, I factor it into a private Planned(mode) and use it from both Passt and PasstOn. PlanRun and RunPlan take a table and a record pointer. Columns of that table then read from the record. A column operand with no layout has to give up rather than quietly read the buffer. A field that only the general field reader can handle also returns false. On -1 nothing but the nullness flags may have changed. A test should compare planned conditions against twins written so that no plan runs, checking marks, recNo, buffer bytes, CurrentRecord, Missing and RelRec.Count across many blocks, a record that was edited, and a search that matches nothing.